The web build of the game lacks the small comforts players expect in a browser. A race cannot be paused. When the tab is hidden mid-race, the clock keeps running and held keys stay held. Sound cannot be muted or its volumes set, the ghost car cannot be toggled, and none of these choices, including the chosen vehicle, survive a reload. A newcomer on the title screen also gets no hint of which keys do what. Pause, mute, volume, ghost and vehicle choices should work on the web, be remembered between visits, and be shown on the page.

Today `WebPlatform::GetTickCount` returns `k1_now_ms()` directly, so the game's clock is wall time and there is no way to stop it. The constructor only restores stored files, starts listening for keys and reads the crash sounds. `Present` composes the screen with no overlay of its own and reports the car, delay and notice to the page. `StartAgain` clears the ended flag, the keys, the shown window and the screen picture. Nothing holds player preferences. Nothing knows whether a race is under way. Nothing reacts to the page being left.

The pause has to live in the clock. If `GetTickCount` asks the pause state for game time, built from wall time minus the paused spans, the game sees no gap when it resumes. I also block inside it while paused, sleeping via `emscripten_sleep(50)` and repainting when dirty, so the game loop holds without any change on the game side. Escape must still work during a pause. If it is pending, I unpause and return, so the race ends exactly as it would have without the pause. `SetPaused` is a no-op when the state is already right. Otherwise it records the moment, tells the page's sound through `k1_sound_paused`, and repaints.

Pausing only makes sense during a race. I mark a race as begun when `Repaint` sees the Gamewait box hidden, and I clear `in_race_` in `BetweenTicks` and `StartAgain`. The Pause action and `PageLeft` check that flag. Leaving the page always releases every key, which avoids stuck input, but it pauses only mid-race. `BetweenTicks` also unpauses, so a paused race never carries over into the next state.

Preferences load at construction from stored values under a "choice:" prefix, using `ChoicesFromStored`. Problems found there are joined into one note saying the defaults are used for those choices, rather than failing. I keep `saved_prefs_` as the last written copy, so `SaveChoices` writes only the entries whose text changed, one key each. Mute zeroes both levels but keeps the stored volumes, so unmuting restores them. `SetVolumes` clamps both volumes to the range 0 to 100. The vehicle choice follows the car box through `vehicle_.Follow` between ticks, but only when a window is shown and no panel is up.

The title screen shows a hint line with the page's own keys, but only while `title_hints` is set and the player is not on touch. The first race clears that flag and saves it, so the hint disappears for good. An explicit title line set from elsewhere takes precedence over the hint. A records panel and a replay pause also go into the overlay. While a panel shows, the page's input boxes are hidden so they don't sit over the table. `Compose` now takes the overlay as an argument, so the screen composition code has to change to accept it and draw it. `StartAgain` resets every new flag, including `vehicle_`.

Tests should pin down several things. Game time must not advance across a pause, and Escape while paused must unpause and return. Leaving the page outside a race must release keys without pausing. Only changed choices should be stored. Malformed stored choices should fall back to defaults and produce a single note. The hints should vanish after the first race and stay gone after a reload. Mute followed by unmute should restore the prior volumes.